When a patient is written to the simulated recorder during preparation and a recording is then downloaded, block 1 of that recording carries only the patient's name. Birth date, height, weight, sex and ID number from the preparation are lost, so anything that reads the downloaded recording sees an incomplete patient. The simulator should behave like a real recorder here: every patient field written by the preparation should appear in block 1 of the downloaded recording. The recorder's own bytes in block 1, such as its gain, and all memory outside block 1 should stay as they are in the image.

Right now the constructor finds the patient block in the image's directory. If that block is at least 31 bytes and fits in the image, it records the block's file offset in name_offset_. memory_byte then checks has_patient_ and, for addresses in the first 31 bytes of that block, returns the name taken straight from patient_frame_ bytes 2 through 25, cut at the first zero and padded with zeros. Nothing else from the frame reaches memory. That explains the bug: the overlay only knows about the name, and it reads raw frame offsets rather than going through the recording's patient layout.

I don't want to add per-field offset arithmetic to memory_byte. I'll build a complete copy of block 1 once, in store_patient. The recording side already has rec::write_recording_patient and rec::RecordingPatient, and the frame side now has hookup::read_patient_frame, so the two layouts each live in one place. store_patient will decode the frame into a PatientEntry, copy the block's bytes from opt_.image into patient_overlay_, fill a RecordingPatient field by field, and write it into the copy. Since the copy begins as the image's own block, any bytes the writer leaves alone stay the recorder's, gain included. memory_byte just serves from the overlay when the address is inside it and otherwise falls through to the image as before.

The constructor needs to store both offset and size, so patient_block_ becomes a pair. Its acceptance test changes to "at least rec::kPatientFieldsBytes, and offset plus size within the image". I compute that sum in 64 bits so a large offset can't wrap. In memory_byte I write the range check as address minus start less than overlay size, which also avoids overflow. Some edge cases: if the frame fails read_patient_frame (bad length, command or checksum), or no usable block was found (size zero), I leave the overlay as it was. has_patient_ is still set, and the stored frame still answers 0x14, so the read-back command doesn't depend on the overlay. A second preparation rebuilds the overlay from the image, not on top of the earlier one. The name constant and the <algorithm>-based name slicing in memory_byte go away. The new headers are recording_patient.h and patient_frame.h.

Beyond this file, the frame decoder in the hookup code has to exist. It reassembles the ID from its two parts: 12 characters at 45, plus 5 at 27 when the first part is full. The end-to-end road test should read the whole patient back through read_recording_patient instead of slicing 31 bytes, and it should also run for the default fast IrDA recorder kind.

The simulator test should assemble a recording with a block 1 that holds a recorder byte (gain at 100) and a placeholder identity. Then it should prepare a patient with every field set, using a 15-character ID so both frame parts are covered, download the whole memory, and check through RecordingFile and read_recording_patient that each field comes back. It should also check that the gain byte survived and that every byte outside block 1 matches the image exactly.